When `auto` or `run` is given both a sheet output (`-o`) and a picture (`--svg`), a bad second output can make the command fail after the first file has already been replaced. The user is left with half the result and cannot tell which file changed. If the command cannot write all of its outputs, it should fail with one clear line naming the problem and leave every existing file exactly as it was, with no stray files behind. The problem may be a folder, a missing parent folder, or two names that point to the same file.

Writing the result sheet over its own input must keep working. A `--config` that names a folder should also say plainly that it is a folder.

My guess is that the auto and run paths check and write each output separately. The sheet probably goes out first and the SVG after it. When `--svg` names a folder or a path under a missing folder, the sheet is probably already overwritten by the time the picture fails. Two names for one file, such as a symlink `link.svg` pointing at `out.json`, would let the picture silently clobber the sheet. I still need to read the runner code to confirm the exact order. Whatever the order turns out to be, the fix is to check every output before anything is written.

One option is to validate each output name just before its own write. That still leaves the first file written when the second fails. Instead, I will settle all outputs up front and then write them so that nothing is left behind on failure. The checks are: no output is an existing folder, each parent folder exists, and no two outputs resolve to the same file. A partial temporary file left next to the target would also be a leftover, so the test compares the full directory listing before and after.

The messages need fixed, checkable wording:
- "cannot write 'folder.svg': it is a folder", with exit code 1.
- "cannot write 'none/out.svg': folder 'none' does not exist", with exit code 1.
- "the outputs 'out.json' and 'link.svg' are the same file", with exit code 2, because it is a misuse of the arguments rather than a file-system failure.

All of them carry the "zkl-labeller: " prefix. For `--config`, a folder should give "the configuration file 'settings.d' is a folder" with exit 1, instead of whatever a failed open of a directory reports now. The settings loader's own message for this case is "cannot read the configuration file '…': it is a folder". That loader message and the CLI wording probably have to line up, and I should check where the CLI line is produced.

The main edge case is the sheet written over its own input (`-o plant.json` with input `plant.json`). The same-file check must only compare outputs with each other, never outputs with the input. The input is read in full first, so overwriting it is fine. I will pin that with a final run that must exit 0 and leave label cells in `plant.json`.

The symlink case matters because comparing raw path strings would miss it. The comparison has to go through something like filesystem equivalence, which only works for paths that exist. When neither output exists yet, the names can still be compared after normalising.

The new test `OutputsThatCannotAllBeWrittenLeaveEveryFileAsItWas` sets up a pre-existing `out.json` holding "earlier sheet", the folders `folder.svg` and `folder.json`, and the symlink. For each case it asserts:
- the exit code;
- the message;
- that `out.json` still holds "earlier sheet";
- that the set of directory entries is unchanged.

It runs the picture-is-a-folder and picture-is-the-sheet cases through `run`, using the example demo sheet and label session with the manual command, so both commands share the behaviour. In the existing bad-input test I add the config-folder case, create `settings.d` before the loop, and wrap one long case entry across lines. The test needs `<set>` for the directory snapshot.